Property lists written by macOS can hold unsigned 64-bit integers above INT64_MAX, such as 18446744073709551615. Today these are rejected as not fitting in 64 bits, so a variables file with such a value cannot seed the calculator. Such values should be read, and the calculator should use the nearest real.

Right now a plist integer is stored as std::int64_t. The XML parser reports "does not fit in 64 bits" when from_chars is out of range. The binary reader rejects a 16-byte integer whose upper half is zero but whose low word has the top bit set. Apple's writers put unsigned values in exactly that form, so real files fail to load. I will keep one stored form per integer: the bits plus a flag marking values above INT64_MAX. That keeps equality exact, so 5 from either side compares equal and 2^64−1 never equals −1. integer() returns nothing for the large ones, and real() converts them to the nearest double.

The calculator reads seeded variables through real(), so this file only needs a test. I seed a variable u with UINT64_MAX via fromUnsigned and expect evaluating "u" to give 18446744073709551616.0 with no error. That pins down that the value is accepted and rounds to the nearest double instead of wrapping to −1. A new include of <limits> supplies numeric_limits.